The Airy function source cites no origin for its rational-approximation coefficients and gives no measured error for any of its tables. The header's accuracy note says the asymptotic forms are good to a few units of double rounding, but that holds only near the region bounds. Farther out, ζ is stored as a double, and its rounding shows up in the phase (x < -2.09) or in e^ζ (x > 2.09). I want the header to state this honestly. Each table should name where its coefficients come from and give a measured maximum error over stated ranges, so a reader can trust or question the results.

The file computes Ai and Bi three ways. For x < -2.09 it uses an oscillatory asymptotic form with phase corrections F and G. For x > 2.09 it uses a rational approximation for Ai in z, and above 8.3203353 another for Bi. Everything else uses the Maclaurin series. The header's accuracy note treats the asymptotic forms as uniformly good to a few units of double rounding. That is true near 2.09 but not far out. ζ is a named quantity and is stored as a double, so its relative rounding becomes an absolute phase error when x is large and negative. For x large and positive, e^ζ magnifies the rounding of ζ in proportion to ζ. The series part of the note already has its caveat about Ai where c1·|f| and c2·|g| nearly cancel, and that caveat stays.

I'm documenting this, not fixing it. Carrying ζ in long double would move the degradation further out, but it would break the rule the file states, that every named quantity is stored as a double. It would also be a behaviour change, while the sibling files in this batch of documentation are only gaining provenance and measured errors. So I rewrite the accuracy sentence. It now says the asymptotic forms are good to a few ulps near their bounds, and that farther out ζ's rounding enters the phase or e^ζ. It also points readers to the measured figures above each table.

For provenance, the coefficients are those of the Cephes airy.c tables, given to about 20 digits. One note just before the F numerator covers all the rational tables and names tools/special-errors/measure.py and mpmath as the reference. That is the same wording the Bessel and gamma comments now use. F and G only make sense together, so the combined error for Ai and Bi goes next to the G denominator. It is absolute error, because the oscillatory functions pass through zero: 7.0e-16 on -5 ≤ x < -2.09, 4.4e-15 on -30 ≤ x < -5, and 7.3e-12 out to -10^4. The growth matches a phase error proportional to ζ.

The Ai table gets a relative error, 1.4e-15 up to 5 and 1.5e-14 on 5 < x ≤ 25.77. The Bi table gets 3.2e-15 on 8.3203353 < x ≤ 10 and 1.5e-14 up to 25.77. The upper limit 25.77 is probably about where Bi nears overflow, so I keep it as the measured edge and don't extrapolate beyond it. The remark that the Ai denominator's constant term is not exactly 1 stays.

Nothing in the code runs differently, so no test changes behaviour. Still, the measurement script should reproduce these figures. A regression test could pin the error bounds per range, for example a tolerance near 1e-11 below -30 and 2e-14 above 5. That way a future change to how ζ is stored shows up in the numbers rather than going unnoticed.